Several test-support headers and test files repeat the same three-line pattern for turning a value, an exception or a nil reference into a CORBA::Any. The copies should share one way of building these anys, so it is written and maintained in only one place.

In this injection test header, both holding and nilOf build their lambda's result the same way: declare a CORBA::Any, insert with <<=, and return it. IdlTest.h's anyHolding, RoadTest's injectException, the colour test's raises and answersNil, and the sampled testbed's nil all do the same. IdlTest.h also carries a comment saying the value's any insertion has to be declared before the header is included. I plan to put one small inAny helper in its own header and have each of these call it. I'll keep the factories returning std::function<CORBA::Any()> so the tables still build their anys when a case runs, after the ORB exists.

This header lives in the qvl_test namespace, so it can call inAny without qualification. The other files will use qvl_test::inAny. Two of the test files now include InAny.h next to other headers, and they keep their helpers in anonymous namespaces. I'll wrap their contents in named inner namespaces, sampled_testbed_test and color_test, probably so that names like nil cannot clash with the new header or with each other. The inserted values don't change. Existing injection and nil-reply tests should still pass, and they should check that exceptions, plain values and nil references come out of the any just as before.